The session commands (get, set, clear) copy the whole "token" text out of the command before looking at it, so an oversized token costs memory in proportion to its length. Such a token can never name a session, so it should be answered cheaply without copying it: get and clear answer as they would for an unknown session, and set refuses with a message that gives the token size limit. The session store now shares its room among local peers, so set must also pass on which peer wrote, meaning the uid the local channel took from the socket's credentials.

Today `sessionToken` builds the params object, pulls "token" out with `HX2Params::text`, trims it, and returns false after replying `badParameter` (9995 with the command's usage) when the result is empty. All three handlers just return on false. Nothing limits the size of the text before it is converted, and taking a QString out of the command costs about twice its length. A client can therefore make each session call allocate a copy of whatever it sends.

`HX2Params::utf8Size` measures a field without extracting it. I'll check that first and treat any "token" longer than 64 KiB as too long to read. The bound is deliberately loose. A real token is at most `HX2SessionDb::MaxTokenBytes`, and blanks around it only add a little, so anything past 64 KiB cannot name a session after trimming. That means I don't need the store's exact limit here. I only need a ceiling on what I'm willing to copy. A bool can no longer carry the outcome, so the helper returns a small three-way enum: read, empty (already answered inside, as now), or too long (left for the caller to answer). Each command means something different by "too long", so each answers for itself.

For get, an unknown token already yields an empty object, so a too-long one gets `ok` with `{}` and nothing leaks about the bound. Clear of a session that doesn't exist is simply `ok`, so it answers the same. Set is the one case where silence would mislead, because the caller believes something was stored. It gets `badParameter` with a message naming `MaxTokenBytes` in bytes, using the same usage string "(token, values)" as the other refusals. The store itself probably rejects tokens between `MaxTokenBytes` and 64 KiB through its own `error` path, which already maps to `badParameter`.

The second need comes from the store. It now keeps per-peer usage and evicts the least recently written sessions when the total bound is reached, so `set` takes a peer argument. The local channel puts the socket's uid into the cabinet as "peeruid". `set` therefore stops ignoring `envObject`. It reads that value when the cabinet is present and it is a number, and otherwise passes `HX2SessionDb::NoPeer`. A null `envObject` or a non-numeric value must not crash or invent a uid. Get and clear still ignore the cabinet, because only writes are accounted per peer.

The bounded-text idea follows the same pattern as the homes directory check in the user import path, which also measures with `utf8Size` before taking text out. I should still look at whether other commands read free-form text in the same unguarded way, but that is outside this change.

Tests should cover each command with a token just over 64 KiB. Get should return ok with an empty object, clear should return ok, and set should return the bad-parameter reply carrying the byte-limit message and store nothing. An empty or blank token should still give the usage reply. A normal token should behave as before. For set, a cabinet with a numeric "peeruid" should reach the store as that peer, and a missing cabinet or a non-numeric value should fall back to `NoPeer`. The store's own test for shared room across peers covers the eviction side.